Preset handling is too loose about the bytes it reads from outside. A preset file saved with a UTF-8 byte-order mark is not treated as the preset it is. A file with invalid UTF-8 can still be taken for a preset. An XDG_CONFIG_HOME or HOME that is not valid UTF-8 can end up as part of the user preset folder's path. Files that start with a byte-order mark should be read as normal. Files with invalid UTF-8 should be refused. A config or home variable that is not valid UTF-8 should count as unset, so that the folder always comes from a path we can trust.

The user-folder test is a table of cases. Each row gives the XDG_CONFIG_HOME value, the HOME value and the folder expected. Rows that XDG should not be trusted for, such as "/..", a path with "..", or "~/config", already fall back to the folder under HOME. A relative or empty HOME already gives no folder. I am adding two rows. An XDG path ending in the overlong sequence C0 80 should fall back to the HOME folder, just as the other rejected XDG values do. A HOME ending in the byte FE, which never occurs in UTF-8, should give no folder at all. Where the folder lookup decodes these variables, it probably converts them leniently today, so the check needs to happen on the raw bytes first.

The old-file table checks whether a file found at a rename's target is the source preset. I am adding two cases there. A file written with a byte-order mark must still be recognised as the source preset. A file whose JSON names "Old Name" but carries C0 80 inside a string must not be recognised. Matching on the decoded text alone would let that second file through. So the file has to be read through one path that drops a leading mark and refuses invalid UTF-8, and that also caps the size. The bytes-based parsePresetJson and readPresetFile give me that. Every place that reads a preset file probably needs a look so that it goes through that path.